Old-protocol receivers sometimes answer the channel-use query with fewer than sixteen codes and only cover the first channels. Our simulated receiver always answers with all sixteen, so we cannot exercise that case end to end. I want the simulator to be able to give such a short answer while still keeping a use for all sixteen channels, so that a Set to a later channel still lands. I also want a session-level test showing that the short answer is reported as only the uses it carries, and that a later full answer reads back the change.

Today the simulator's channel-use reply builds its codes from all sixteen entries of "channel_types" and sends them in one reply. That gives no way to mimic a receiver whose answer covers only the first channels. The parser side now keeps a short list as it stands, and the channel page and data-link page treat unread uses as unknown, but nothing drives that path through a real session. I'll add a "channel_types_answered" setting that cuts the answered codes to the smaller of the list's size and that number. The stored list is not cut, so a Set to channel 12 still changes the simulator's state. Trimming only at reply time keeps the state and the answer apart, and that difference is exactly what the test needs.

The edge cases: when the setting is at or above sixteen the answer is full. I'm assuming that s.number returns something large or usable when the key is unset. That needs a check, because a default of 0 would empty every existing use answer. If it does return 0, I have to treat unset as sixteen.

The session test starts with eight answered uses. It waits for the category-8 report and expects the first eight codes exactly, with no padding. Then it sets channel 12 to use 1 and waits for the simulator to see the request. It raises the answered count to sixteen, queries again, and waits for a second report. It checks the simulator's stored list and that the read-back has sixteen entries, with channel 12 at 1 and channel 15 unchanged at 2.